When AccountingFile points at something the server cannot write, like a directory or a path inside a folder that does not exist, the server still starts. The problem only shows up when the first call is accounted, and that record is lost. The server should refuse to start and say clearly that the accounting log cannot be written.

Today runServer loads the configuration, logs the summary and installs the SignalWatcher. Nothing checks the accounting file up front, so a bad AccountingFile is only found at the first write. By then the call's record is already gone. I'll add an Accounting::writable check right after the summary and before the watcher is installed. On failure it logs the error with a hint that the server's user must be able to write the file, and runServer returns 1. I prefer this to retrying or buffering at write time because the operator learns about the problem while still at the console, not after a lost record. The comment notes that even root cannot open a folder as a log. That makes these cases reliable in the test suite whichever user runs it, unlike permission bits.

In the startup-failure table I'll add two rows through a small helper. Each writes a [Server] config with Address=127.0.0.1 and an AccountingFile path. One path is the fixture directory itself. The other is missing/accounting.csv under that directory. Both rows must expect exit status 1 and the message "Cannot write the accounting log " followed by the path. So writable has to word its error that way, which I still need to check.